Payload offsets and segment counts in carrier scenario lines should be read the way the %lf and %d conversions read them, as the truss lines should. Hexadecimal numbers, values too small for a double, and non-finite values should give the same result a scanf-based reader would.

In the truss tests, a non-finite PLD_OFS component currently counts as a value that does not parse. Reading stops there, so "nan 5 6" leaves y and z at their old values. The carrier probably reads its lines through the same value reading, so it likely shares this behaviour and may also disagree with %lf on hexadecimal input and on underflow. What I want is scanf semantics. A non-finite value is consumed and not taken, so its component keeps its value and the next component is still read. "0x1p-2" gives 0.25. "1e-400" underflows to zero, keeping its sign. %d reads only the 0 of "0x3". I won't pass a saturating integer read through to the platform's sscanf, because glibc would wrap an out-of-range int.

The carrier test should pin down a few cases on one line after "PLD_OFS 4 5 6". It should check a hexadecimal x, a "-inf" y that stays 5 while z is still read, and an underflowing z that becomes 0. It should also check that "SEGS 0x3" reads 0, which leaves one segment, probably because the carrier enforces a minimum count. The broader cases belong in the truss tests: denormals, exponents without digits, "infin", "0x", and saturating TYPE values.